Some calls on a control make Qt send the underlying element several events and then keep working on it. Setting a frame's border, for example, sends a resize and then the contents change. Today, handlers that were waiting go out at the first of those events, in the middle of Qt's code. If such a handler deletes the window, Qt then works on a freed element. Waiting handlers should run only once the call's Qt code is done, but still before the call returns. Handlers inside a modal run should keep running from that run's own loop.

Today `EventGate::Arrives` decides at each arriving event whether waiting deliveries may go out. A pass's hold, such as one left by `HoldWhileQtDelivers`, can leave a delivery queued. When a later call on a control makes Qt send the element an event, that event settles the gate and the delivery runs right there, inside Qt's own code for the call. The gate has no idea that a call on a control is under way. So it treats the first event of a multi-step Qt operation as a safe point, and it is not one.

The gate therefore needs to know about calls. I'll keep a per-thread count of nested calls on controls. Calls on another thread never reach the GUI thread's gate, so a thread-local count is enough. The first event that arrives inside a call begins a hold, and I record the nesting level it belongs to. That hold ends when that level's call ends, so what waited goes out after Qt's code and before the call returns. `holdForCall` has to run first in `Arrives`, so that settling a pass's hold cannot deliver inside the call. The count itself is easiest to maintain at the single place every control method reaches the implementation. I'll make `implOrThrow` return an `ImplHolder<BaseImpl>::Call` that brackets the call with `detail::CallBegins` and `detail::CallEnds`. Those wrappers still need checking. The alternative, putting a hold in each control method, would be easy to miss somewhere.

There are edge cases. An operation's own `EventGate::Hold` marks a point where its change is whole and handlers may run. If the call's hold is the only other one open (depth 2), the `Hold`'s destructor must end the call's hold too. A modal run is different: its events come from its own loop, not from the call that started it. An `OwnLoop` guard flushes any call hold before the loop runs, resets the count to zero for the loop's duration, and restores the count afterward. Without that guard, a button handler in `DoModal` would wait until the modal call returned, and the run would never end.

The tests should pin down four things. After a pass leaves a delivery queued, `SetBorder` on a label delivers it exactly once before returning. The label still exists when the handler runs. The window is gone afterward. A second test should show a button click inside `DoModal` running its handler, which ends the run with `Accepted` and no rescue.